The canonical labelling splits a search node into independent parts only along arcs between unevenly joined cells. When pieces are joined to each other by almost every possible arc, as in the join of several copies of one graph, refinement leaves a single cell, all of it is tied into one part, and the search branches among identical pieces. Such graphs should be split into their pieces just as disjoint unions are. The test suite also needs coverage for other inputs that refinement cannot separate, so that labels stay consistent under renumbering and non-isomorphic graphs stay apart.

Today IndependentParts::tieParts takes every non-singleton cell and, for each cell it is unevenly joined to, ties the two ends of each arc between them. It then groups the vertices of the non-singleton cells by these ties. That works for disjoint unions, stars and trees. It fails for the join of eight Shrikhande graphs. Every vertex there has the same degree, so refinement leaves one cell. That cell is joined to itself unevenly, and the arcs inside it reach across every piece, so everything ends up in one part.

The cause is that the structure sits in the arcs that are missing, not in the arcs that are present. A vertex is joined to more than half of its own cell, and the arcs it lacks stay inside its own Shrikhande copy. My plan is to mark such a target cell as dense in markUnevenTargets when the vertex has arcs to more than half of that cell's other vertices, and then to tie along the non-arcs into it. Ties then follow the complement, which splits into the eight pieces. Between two parts, every pair of cells is still joined evenly, here completely. So any permutation that keeps the cells and carries parts onto parts of the same form is still an automorphism, and the existing argument holds. To keep this tidy I am pulling the union-find step out into a small tie helper that keeps a running partCount_. The dense branch and the arc branch can then stop the same way as soon as one part is left.

I could instead complement the whole graph whenever it is dense. But density is a property of a pair of cells, not of the graph, so a cone or a mixed graph would not benefit. Deciding per vertex and per target cell keeps the rule local. The condition is strict, 2 * count > others, so at exactly half nothing changes and the code ties along arcs as before.

Repeated arcs are an edge case. With multiplicities, a missing arc is not the complement of a single arc, and evenness depends on the multiplicity as well as on the count. So I only allow the dense rule when the graph has no repeated arcs. The CanonicalForm test for arcs spread unevenly over a cell, with repeated arcs, guards the multiplicity path so it does not regress. A target may be reached from many vertices of one cell, so denseFrom_ stamps it once per cell pass, and denseTargets_ is cleared at the start of each cell. The tie loop probably needs a per-vertex adjacency stamp, adjacent_ together with vertexPass_, to find the non-neighbours in a target cell. That part still needs a careful look.

In the family tests I want cases that reach this code and its neighbours. The join of 8 Shrikhande graphs is the main one. The cone over 12 Shrikhande graphs adds a singleton apex joined to everything, which must not stop the pieces from splitting. A mix of Petersen graphs, pentagonal prisms and 10-vertex Moebius ladders, four of each, is all cubic on 10 vertices and so stays one cell after refinement. The parts then have different forms and must be ordered by those forms. A depth-10 binary tree with arcs directed away from the root covers the directed case. These go through the existing checks on families, which compare labels under renumbering.

I also want a test for graphs where refinement never splits any vertex and the forms must still differ: T(8) and the three Chang graphs. All four are strongly regular with parameters (28,12,6,4). For each graph the test should check that 30 renumberings give the same canonical form, and that no two of the four forms compare equal. The testing helpers need moebiusLadder10, triangularGraph8 and changGraph to build these, with the Chang graphs built from T(8) by Seidel switching.